Formula blocks are forced onto 64-byte cache-line boundaries through aligned_alloc, and the allocation-test harness carries extra wrapping just for that path. I want formulas allocated as ordinary heap blocks, with the allocation-failure tests still covering their creation.

Right now s_formula is declared alignas(64), and a static_assert pins s_arbol to 64 bytes and s_formula to 128. formula_crea rounds the block size up to a multiple of the alignment and calls std::aligned_alloc. Because of that, this test file declares __real_aligned_alloc and defines __wrap_aligned_alloc. That wrapper counts into asignaciones and returns nullptr once asignaciones_libres reaches zero, so an out-of-memory failure can be injected into formula creation. Once the alignment goes and formula_crea calls plain std::malloc(tamano), nothing calls aligned_alloc any more. The wrapper and its __real declaration become dead, so I remove them rather than keep a stub.

The malloc wrapper probably injects failures the same way the old aligned one did, but I still need to check that. I also need to check whether the link options still pass a wrap for aligned_alloc, and drop it if so. A test should confirm that creating a formula still adds exactly one allocation to asignaciones. It should also confirm that with asignaciones_libres at zero, formula_crea still takes the termina path on a null result.